Decompressed data ends up being copied twice. The decompressor builds its output in its own temporary buffer, and then SharedBytes copies those bytes into a fresh refcounted block. For large payloads this doubles the peak memory and costs an extra pass over the data. I want the decompressor to write straight into the storage that the resulting SharedBytes will own. The output should not be zero-filled first, and a buffer that grew by doubling should not hold much unused space at the end.

SharedBytes today points at bytes in a Block, which is a header holding an atomic refcount, and it frees that block with std::free in release(). So the storage is a malloc'd header followed by the bytes. The only way to get a SharedBytes is from bytes that already exist somewhere else, which forces the copy. The fix is a nested SharedBytes::Writer that owns a raw malloc'd region sized sizeof(Block) plus capacity. The caller writes at data(), past the header. finish() placement-news a Block with refs 1 into the header and hands the same pointer to a SharedBytes. A std::vector with a later copy would keep the copy. Allocating a Block up front would not work either, because realloc-growth needs a plain region, and a Block with a live atomic is not something to realloc.

reserve() grows with realloc so the bytes already written survive. It never shrinks. It checks sizeof(Block) + capacity for overflow against SIZE_MAX and throws bad_alloc if the allocation fails. finish() has some edge cases. A size of zero frees the region and returns an empty SharedBytes. If the unused space is more than max(4096, size/8), it tries to realloc down, and if that fails it keeps the larger region. After finish the writer is left empty. The move constructor moves ownership across, and move assignment is deleted to keep it simple. The destructor frees whatever was never finished.

The zstd stream decoder has to use this. It doubles the capacity up to cap+1, which lets it detect output past the cap. Tests should cover: a round trip at, below and above the cap; empty output; the shrink slack on large outputs; and moved-from writers that still free correctly.